The import helpers use names that mislead. GravaLogException shares its name with the exchange's function that writes a monthly log, but this one appends to LOG/LOGERROS.TXT. ClientesDiversos returns a document, not clients. Rename both so callers can tell what they get, with no change in behaviour.

Today GravaLogException appends an INICIO / timestamp-and-text / FIM block to LOG/LOGERROS.TXT through AnexaLogErros. The exchange has its own GravaLogException that writes a monthly file, so a reader or a call site can easily confuse the two. ClientesDiversos returns PARAMETROS.PRT_CLIENTESDIVERSO, the unidentified clients' document, or "-1" when no row exists. It reads the value once per run via run.Cache under "PARAMETROS:DIVERSOS", but its name suggests it returns a list of clients. I rename the first to GravaLogErroImportacao and the second to DocumentoClientesDiversos. I keep the bodies as they are rather than merging the log function with the exchange's one, because they write different files.

The rename has to reach the header declarations and their comments, including a note on the exchange's function. It also has to reach the callers: ValidaCNPJCPF, the note import's diversos lookup, and TImportacao::RegistraErro. There may be other callers I still need to find, and a build will reveal them. Existing tests should pass unchanged. A test could check that RegistraErro still writes the block and that ValidaCNPJCPF still accepts the diversos document with any kind.